The fuzz corpus has no seed inputs for the ddrescue mapfile format. The project now reads and writes these files for imaging a failing card and for recovering from that image. The mapfile parser needs realistic seeds, so fuzzing starts from valid maps and finds parse bugs early.

The corpus generator seeds each fuzzed input kind through one helper per kind: clips, stream runs, partition tables and others. main calls each helper in turn. A new input kind is coming, the mapfile that the image command keeps and that recover and list take with --map. It has no seeds, so the fuzzer would begin from nothing and rarely reach the parser's deeper paths. I add a helper in the same style and call it last in main.

The seeds should cover the format's variants. The first is a ddrescue-style file with its comment header and a status line that carries a pass number. The second has a status line and then one block in each state: +, -, *, / and ?. The third is a minimal map with no pass, decimal numbers and a leading-zero value, 01000. ddrescue probably reads that value as octal, but I still need to check how our parser treats it. A fuzz target for the "mapfile" kind probably still needs wiring up.